NegotiatedBoard can be built two ways: from a raw plane plus explicit cols and rows, or from the run's BoardModel. The two paths can drift apart, and tests exercise one that the router doesn't use. Keep only the model-based build, so every caller builds the same way.

Today NegotiatedBoard has two build overloads. The plane one sets cols and rows, fills fixedNet and cornerNet with readPointOwners and readCornerOwners, and then calls BoardNets::build with firstSeededPad. The model one takes cols and rows from the model and copies the layer's pointNet and cornerNet, with seedPlane read again where it differs. The plane overload is probably used only by tests now, such as the NegotiatedBoard, PathSearch and Legaliser fixtures. Keeping it means two ways of deciding ownership that have to agree. So I drop it, and I move its comment about pads and net-0 cells blocking every net onto the model path, since that rule still holds there.

The callers have to change too. Each test fixture builds a BoardModel from its base plane, work list, cols and rows, then calls the model overload with that same plane as seedPlane. The header comment has to take over the part about work-list pads that are pad centres of a net, now on seedPlane. The equivalence test should still check that building from the model with seeded pads gives the same fixedNet, cornerNet and netPads as building from a model made straight from the seeded plane.